Drawing noise costs too much in the compressor, even when the noise is far below the signal. The default key noise sits at -200 dB, yet every value is computed to within 1e-15 of the plain generator. For noise that quiet, a much cheaper and slightly less exact value would be enough, as long as the scaled error stays negligible (around 1e-12). The generator state has to stay identical either way, so that output and reproducibility do not change. Louder noise must keep full precision.

Today the block form of the noise generator gives the same values as repeated single-pair calls, to within 1e-15, plus the same state afterwards. The compressor's drawNoise uses it for key noise and main noise, no matter how quiet either one is. That precision does nothing when the level is tiny. With a level of 0.25·10^(−200/20), any rounding in the transform disappears long before it reaches the output. I want to offer a cheaper way of turning accepted trials into values, and pick it based on the level.

The important choice is where precision is allowed to drop. It must never drop in the trials. The uniform draws and the disc test have to stay the same, so the state moves exactly as makeNoiseSample would move it. Only the transform into values may be approximate. I will bound that error with one published constant and choose coarse only when level × error ≤ 1e-12. A negative level counts by its magnitude. When key and main noise are drawn together, both enabled channels must qualify, or the shared draw stays exact.

The test has to pin down several things. It should check the choice at a few levels: −200 and −130 dB come out coarse, −120 and 0 dB come out exact, and a negated level gives the same answer. It should cover many pairs in blocks of varied size, including zero-length blocks and sizes near the block limit. After every block the state must match the reference bit for bit. The worst error, times the level, must stay within 1e-12, and the worst unscaled error must stay within the bound for the chosen precision.